The tests still pull in the monolithic generated type library header and build a full driver::TZelvik just to read a few properties. Each test should create or view only the members it actually uses, so it no longer needs that whole header.

Today the Olvaro page test includes driver/LumeqLib_TLB.h and constructs a driver::TZelvik called restarted. It uses that object to check that a newly issued cash link survives a restart: it calls LoadParams and compares OlvaroCashRegisterCode with the edit field. That object drags in the full generated interface even though the test touches only two member groups. Other test files are moving to a TOwnedZelvik fixture that is parameterised by member groups. Where a test only looks at the global driver rather than owning one, they use a local TZelvikView.

In this test the restarted driver must be a fresh, owned instance, not a view of the global driver, so TOwnedZelvik fits. LoadParams probably belongs to the settings members and OlvaroCashRegisterCode to the payments members. I still need to confirm that. So I instantiate it with driver::TSettingsMembers and driver::TPaymentsMembers, include tests/fixtures/OwnedZelvik.h and driver/members/Settings.h, and drop the TLB include.

The assertions stay the same. LoadParams must still return 0 and the stored code must still match the link the page showed.